One test currently covers two behaviours of the locator walk: folders that cannot be opened are reported as failures, and a locked folder is a failure while the walk continues. As root the whole test shows as skipped, hiding the first behaviour. Each behaviour should be reported on its own.

The LocatorWalk test FoldersThatCannotBeReadAreFailuresAndTheRestGoesOn first creates a.jpg, locked/b.jpg and c/d.jpg. It loops over cases of a dir and a reason, checking that each gives exactly one failure with that path and reason. Then it chmods "locked" to 0, records it in fLocked, and calls GTEST_SKIP when geteuid() is 0, because root can read any folder. The skip sits in the same test as the case loop, so on a root run the whole test reports as skipped even though the loop already ran and passed. Someone reading the results cannot tell that the open-failure cases were checked. Also, the case loop does not need the locked and c folders.

I will split it in two. AFolderThatCannotBeOpenedIsAFailure keeps only a.jpg and the case loop. ALockedFolderIsAFailureAndTheRestGoesOn creates its own three files, locks the folder, and keeps the root skip with its comment. That way a root skip covers only the part that actually depends on permissions. I am keeping the assertions as they are, so the locked test still pins down that the locked folder is the failure and that the other images, such as c/d.jpg, are still found. I would rather split the test than make the skip conditional inside one test, because a separate test states each behaviour in its name. fLocked probably restores permissions in teardown, and that still applies per test.